Song titles and artists from cart fields go to listeners' players exactly as stored, and that causes trouble. Older libraries wrote Latin-1, so accented names show up garbled in players that expect UTF-8. Control characters such as CR/LF can break the lines the stream server builds around the title. A title that contains "';" gets cut short, because players treat that sequence as the end of an ICY title. Listeners should see clean UTF-8 text, with the title and artist intact however they were entered.

Today `StreamCards::Cue` builds its `StreamTitle` straight from `UserField(cart, 2)` and `UserField(cart, 1)`. It then checks only whether the title starts with "**" or whether both fields are empty, and posts the result. `UserField` only trims at the first NUL, so whatever bytes sit in the cart reach the title poster unchanged. That covers legacy Latin-1, control bytes, and the "';" sequence that ends an ICY StreamTitle.

I want one cleaning function applied to both fields before they go into `StreamTitle`. I'll expose it as `ListenerText` in the header so a test can call it directly, which means defining it outside the anonymous namespace. For encoding, I decide per field, not per byte. If the whole field is well-formed UTF-8 by lead-byte and continuation-byte structure, it stays as it is. Otherwise I treat every high byte as Latin-1 and expand it into a two-byte sequence. Guessing byte by byte could mix the two readings inside one string. A truncated sequence such as a lone 0xC3 therefore counts as Latin-1 and becomes "\xc3\x83". Bytes below 32 and 127 are dropped in both cases. I won't escape them, because a player has nothing useful to show for them. Finally, I insert a blank between the quote and the semicolon of every "';", so the title can no longer end early. Because the "**" prefix and empty checks now run on the cleaned text, a field made only of control bytes is skipped like an empty one.

The test should cover: plain ASCII unchanged; valid UTF-8 unchanged; Latin-1 é becoming UTF-8; "Evil';\r\nStreamUrl='x" becoming "Evil' ;StreamUrl='x"; control-only input becoming empty; the cut sequence; and the empty string.